The local message description carries hand-written constructors, copy operations and comparison operators that just repeat its member list. Each new member means editing several places, and they already disagree: copying includes dstID but equality ignores it. I want this type to behave as a plain member-wise value, matching the MIDI description's cleanup, without hand-maintained boilerplate that can quietly drift.

Today BVLocalMessageDesc's default constructor builds source as a VALUE partial of type FLOAT with range 0.0f to 1.0f. The copy constructor copies the z::RefCounted base and every member, and the assignment copies the members after a self-check but never touches the base. operator== compares enabled, triggers through BVTriggerMapsEqual, source, the raw target.Get() pointer, dstType and dstVar, and leaves out dstID. None of this does more than member-wise work, so I'll default the constructor, copy constructor and copy assignment here and drop the out-of-line == and !=.

That only holds if the header catches up. The source initial value has to become a default member initializer, or default construction changes what it produces. Defaulted assignment now calls z::RefCounted's operator=, so I still need to check that it doesn't copy the reference count. Whatever equality replaces the old one needs a look too: a defaulted == would count dstID and compare target through its own ==, which changes results for descriptions differing only in dstID. Triggers may also need BVTriggerMapsEqual rather than plain map equality. A test should check a default-built description's source fields, that copy and assignment keep every member and leave the count alone, and how equality treats dstID and target.